When the Disk II card cannot be set up, the errors are hard to read. A bad boot PROM prints a logged warning followed by a bare "PROM load failed", and a refused disk prints "insertDisk failed: …". Each failure should be one plain line that names the PROM path and gives the reason.

Today plugDiskII calls loadBootProm(paths.prom) and on failure prints "PROM load failed". The real reason, such as "Cannot open boot PROM" or the wrong size, only reaches the user as a separate [WARN] Disk II log line. A disk refusal prints "insertDisk failed:", which uses the internal method's name, and then lastError(0). I want the boot loader to hand its refusal back to the caller through an error string and not log it. plugDiskII then prints one line: "Disk II boot PROM <path>: <reason>", with the path passed through escapeOutsideText like the disk error already is. The disk failure becomes "the Disk II cannot mount the disk: <reason>". The header comment of plugDiskII has to describe these new messages.

The other PROM loaders still log their size warnings, so only the boot loader's behaviour changes. Its reasons get reworded: "cannot open it: <system reason>", "it has 255 bytes, not 256", and "it is a folder" for a directory. The folder case is probably new handling inside loadBootProm. Tests should pin down the exact single-line stderr for a nonexistent PROM, a short PROM and a folder. They should also check that the boot loader writes nothing to the log and leaves the PROM pages unchanged. Every test that looks for "insertDisk failed" needs the new wording.